The texture loading tests are spread over several small cases that each build the whole test fixture again: a missing-file case, a premultiply-on-upload case, and a case for grey, grey-and-alpha, odd-row TGA and plain and DXT5 DDS files. Other resource suites are being folded the same way. Combine these three into one case that still checks everything they check today. That covers the missing-file error and an upload that stays empty, premultiplied read-back for every format, pixels freed after upload, and a clean log once the successful loads are done.

Right now the texture suite covers these in three separate TEST_F cases on the TextureLoading fixture. Each one gets its own fixture and its own ScratchFolder entered for the test. MissingFileLogsAndStaysWithoutTexture loads "Resources\\Sprites\\absent.dds". It expects null pixels and exactly one logged line, "Error: Texture Resources\\Sprites\\absent.dds Failed to Load", and then an Upload that leaves textureId at 0. UploadPremultipliesAlphaAndFreesThePixels builds an RGBA image, uploads it, and checks that pixels is freed, the id is kept and the log is empty. The third case writes grey, grey-alpha and odd-row TGA files plus a plain DDS and a DXT5 DDS, then reads each texture back and checks the premultiplied texels. The same kind of folding is happening in the registry and audio suites, so I'm treating this one alike: one broad case instead of three narrow ones, each of which pays for fixture setup.

The plan is to open one case with the missing-file checks and go straight on into the premultiply body, then append the format checks. The only clash between the first two parts is the log. The missing file logs an error on purpose, and the single check at the very end expects an empty log. So right after the missing-file assertions I call engine->logger.Clear(). That keeps the exact-line check on the failure and still lets the final empty-log check cover every successful load after it. Dropping that last check would be easier, but it would lose the guarantee that none of the good formats log anything.

Names need care. The missing-file texture was called `texture`, and the premultiply part also declares a `texture`, so I rename the first one to `absent`. The format section walks grey, greyAlpha and stripes with a range-for whose variable is also `texture`. That sits in an inner scope and shadows the outer one, which is legal. I should probably check the project's warning flags in case shadowing is treated as an error. The other locals (`rows`, `a`, `b`, `block`, `plain`, `packed`) don't collide with anything in the premultiply part, but I'll confirm that against the full body.

All files now land in one scratch folder. The names are distinct: absent.dds is never written, and grey.tga, greyAlpha.tga, stripes.tga, plain.dds and packed.dds sit next to whatever the premultiply part writes. So no file overwrites another and none shows up by accident. The missing-file check still relies on absent.dds never existing, which stays true.

What the merged case has to pin down is the union of the old three. A missing file gives null pixels, the exact error line and textureId 0 after Upload. The premultiply upload frees pixels and keeps the id. Grey reads back as 128,128,128,255 and grey-alpha as 100,100,100,128. The 3 by 2 stripes, whose rows are 9 bytes long, read back as red then blue. The uncompressed DDS gives opaque green and then 128,128,128,128. The DXT5 block gives 128,0,0,128 in all 16 texels. Channel counts, widths and non-zero ids stay as assertions. A failing ASSERT now stops everything after it, which I accept because the messages still point at the part that broke.

The new name, EveryFormatUploadsPremultipliedAndFreesItsPixelsAndAMissingFileStaysWithoutTexture, says all of this in one line. Nothing outside this file depends on the old case names as far as I know, though a filter in CI scripts would be worth a quick search.